When an arrow key is held down to step through a book's pages, the preview falls behind the key. The pages read ahead are still the next one, the one before and the one after next. While the list is travelling quickly in one direction, read-ahead should follow that direction so the preview keeps up.

Today neighbours() is const. It always returns the rows at offsets 1, -1 and 2 from the current row. That suits a reader turning pages slowly. A held key is different: it moves the row one step every 30 to 40 ms, so a read-ahead slot spent on the page behind is wasted. The page the key reaches next is not ready when it gets there. To tell the two cases apart I can record the row from the previous call and a QElapsedTimer. If the new row differs by exactly one and the last call was under 250 ms ago, the list is travelling. In that case I read step, 2*step and 3*step ahead, in whichever direction it moves. Going deeper than three would crowd the decoder on a two-core machine.

The method loses its const, both in the header and in the definition. On the first call the timer is not valid yet, so a jump or a first visit falls back to the usual three offsets, and a jump of more than one row does the same. Items past either end of the list are skipped because they come back null. A test should check three things. Quick single steps give three rows in the direction of travel. Slow steps, jumps and the first call give 1, -1, 2. Stepping backwards fast gives -1, -2, -3.